When a decimal world coordinate lands exactly on a half pixel, the chart picks a pixel based on the tiny error in the nearest double, not on the decimal the user typed. So values like 0.15, 0.45 or 2.15 on a ten-pixel-per-unit chart can round up in one place and down in another, and the picture shifts by a pixel unpredictably. I want such decimal halves to always go to the even pixel, as the written decimal says. The same pixel must be used by single lines, polyline steps, marks and grid lines, so that things meant to line up actually do.

The mapping from world to pixel multiplies by the scale, adds the offset and rounds. In TenPixelChart that is 10 * x + 50 across and 160 - 10 * y down. The doubles nearest 0.05, 0.15, 0.45 and 2.15 sit a hair above or below the true decimal, so the result lands just off 50.5, 51.5, 54.5 or 71.5. Sometimes it lands exactly on the half after the multiply. Whatever rounding the code does now follows that accident. The same decimal can then come out one pixel away from where a reader of the numbers would put it, and the direction differs from value to value.

What I want is a rule that depends on the decimal value: a result within a tiny margin of a half is treated as a real half and goes to the even pixel. I prefer this to nudging values by an epsilon in one direction, because that only moves which values break, and round-half-up would still clash with what the decimals say. The rule has to sit in the one shared world-to-pixel conversion, not in each drawing call. Lines, polylines, marks and grid lines probably each reach that conversion by their own route, so I still need to check that every caller uses it and none rounds again on its own. The margin has to be small enough that real non-half values are never pulled to even, and it has to work after both the x mapping and the flipped y mapping.

The test should fix the exact pixels. Three one-point lines at (0.45, 0.45), (0.15, 2.15) and (2.15, 5.0) must light (54,156), (52,138) and (72,110) and nothing else. A second chart should show that the others agree. A vertical polyline at x = 2.15 must fill column 72. A mark at (0.15, 0.45) must sit at (52,156). A horizontal grid with step 0.45 must draw its second line on row 156. A mark at (0.05, 0.45) maps to x 50, under the frame, which also checks that the clipping edge sees the rounded value.